The print module loader's messages are fixed English text built by joining strings: why the printing module cannot be loaded, and the "Could not start print job" box. They should go through the translation catalogue, so that users of other languages see these failures in their own language.

Right now LoadModule writes its reason by joining the path or kModuleName onto English text. One reason is that the file is not the printing module, the other that it is not installed. ServiceOrSay then adds that reason to the end of a fixed English "Could not start print job" message. Translators cannot work on text built up like this, because word order differs between languages and the pieces never reach the catalogue. The other printing files are moving to the same catalogue, so this file should also take Catalogue.h and wrap each whole sentence in text::Tr. The path and the reason go into named placeholders filled by text::Fill, which lets a translator put {file} or {why} wherever their grammar needs it.

The reason is already translated when it goes into {why}, so the outer message must not translate it a second time. I keep the "\n\n" inside the message ID, matching the other files, so the break stays where it is. A test should check that both load failures still name the file, and that the message box still contains the reason after the placeholders are filled.